The panel layout tests hard-code pixel boxes for a few controls and value displays, such as the low-threshold knob, the reset button, the VU meter and the info button. They claim to check that these match where the editor draws them, but they only compare against numbers copied by hand. When the editor's layout changes, these numbers go stale or drift apart from it without anyone noticing. The check that layout and editor agree belongs with the editor's own tests. This file should keep only the checks about sections and captions.

Today the layout test file holds a test, PlacesControlsAndValueDisplaysAsTheEditorDoes, that compares controlBox, valueDisplayBox and infoButtonBox results with literal coordinates. For example, it expects {64, 196, 97, 229} for kParamThresholdLow's knob, {489, 314, 510, 334} for Reset, and an empty box for the SafeClip value display. To do this it needs a small sameBox helper. The test's name says "as the editor does", yet nothing here consults the editor. The literals are a copy of the editor's geometry as it was at some point. So the test really pins the generator's arithmetic to frozen numbers. It does not check that the generator agrees with the editor.

I'm removing that test and sameBox, and updating the header comment. The new comment says the file covers sections and captions, and that agreement with the editor is checked alongside the editor. A test on the editor side can build the real view and compare each control's rectangle with the generator's box for every row, not just a handful. That is probably being added in another file, and it still needs a look to confirm it covers what this test did. In particular it should cover the button height, which is half the stacked image, the value display offsets under knobs, the VU meter, the info button, and the empty display box for buttons like SafeClip.

The describe helper stays because the remaining section and caption tests still use it for failure messages. I should check that nothing else in the file calls sameBox before deleting it.